The About dialog is translated only for the reader. When the writer runs with a language file, its About window still shows the built-in Russian text and untranslated controls. Both programs' About windows should follow the chosen language, so non-Russian users see a localized dialog.

Right now AboutText calls Translate on the "about" key only when the program is TAboutProgram::Reader. The TfrmAbout constructor likewise calls TranslateForm(this) only for the reader, with a comment saying the writer's form is deliberately left untranslated. So the writer's About dialog always shows the Russian template from Template(program) and Russian control captions, whatever language file is loaded. The same key can serve both programs because each program has its own language file. That makes the reader-only gate unnecessary.

I'll drop both conditions. AboutText will always translate the "about" key, and the dialog will always call TranslateForm. A keyword-per-program scheme would be the alternative, but it gains nothing over one key per file. I keep the "%s" version substitution and the CRLF normalisation after translation, so translated texts must still carry "%s". When no language file is loaded, Translate presumably returns the built-in text. A test should check that the writer's About text and form captions come from its language file.